The peak memory that runHostcam reports for the hostcam child is sometimes too high. It can pick up the resident set of the parent process instead of hostcam's own. The reported peak should reflect only the hostcam program, so that memory measurements stay meaningful.

runHostcam polls /proc/<child>/status in a loop until wait4 reports that the child has exited. On each pass it takes the largest VmHWM it has seen. The trouble is the window between fork and exec. During that time the child is a copy of this process and carries this process's resident set. If a poll lands in that window, its VmHWM is the parent's and becomes the peak. Since the value is only ever maximised, one early sample like that inflates the result for the whole run.

I'll check the Name: line in the same status file and only count VmHWM once the name contains "hostcam". Name comes before VmHWM in the status file, so a single pass works. This is simpler than trying to synchronise with the exec. A pre-exec sample is simply ignored, and peakKiB stays 0 until a post-exec read happens. That means a very short-lived child could be reported as 0. A test should confirm that a parent with a large resident set does not leak into the reported peak.